In each FLEXI box the list-text windows now start a pixel higher and reach a little further, to fit the texts. This leaves the word "RANGE" a pixel too low in the strip between the two windows. It should sit back inside that strip so it stays clear and readable.

The background painter draws two dark display windows per FLEXI box. The lower one now starts at y 34 instead of 35, and both are 17 pixels tall instead of 16, because the list texts stand at their controls' tops. The strip of box colour between them that carries "RANGE" therefore begins where it did and ends a pixel higher. In ArtBackgroundLabels the RANGE label is still placed at y 29, right-aligned at x0 + 78, which was tuned for the old windows. Against the new lower edge it crowds the lower window, or its bottom can be drawn over. SOURCE at y 4 and the box title are unaffected, since the box top is unchanged.

The smallest fix is to move RANGE up one pixel to y 28, keeping its x, alignment and tone. It then sits in the narrower strip much as it sat in the old one. I am not re-deriving the layout from the painter's numbers: these labels are fixed coordinates listed beside the painting. The readability test that checks each word is whole inside its place should confirm RANGE has no window pixels under it in every look.